Closing the transfer dialog while a project is still being sent is not handled well. If the device is slow or stops reading, the user should still be able to press Close. The dialog should then hide at once and the transfer should stop, leaving the sender disconnected. The busy cursor should be restored, and no error message should appear. The address that was typed should still be saved for next time, and the local project file must stay unchanged. Pressing Enter in the address field should connect exactly once, and it must never send or close the dialog.

Right now the dialog makes Button1 the default button and turns off autoDefault on all three buttons. It also connects Edit1's returnPressed straight to Button1Click. In a dialog, Enter in the line edit probably reaches the default button as well. That would mean one keypress starts the connect twice, with the second attempt made while the first is still in flight. Since Button1 is already the default, the direct returnPressed connection is redundant. I'll drop it and let the default-button mechanism be the only route. I'll also reword the comment so it says Enter connects and must never send or close.

The larger concern is Button4 pressed in the middle of a send. I want the test to pin down the whole outcome. It writes a 32 MiB project and uses a FakeDevice that never reads, so the send cannot finish on its own. It connects by pressing Enter, then clicks Button2 and waits until the progress bar moves. That wait shows the event loop keeps running during the transfer and the override cursor is set.

After Button4 is clicked, the test checks several things: the dialog is hidden, the sender state is Unconnected, the override cursor is gone, and the prompter has recorded no errors. It also checks that "localhost" is stored as the options IP and that the project file still matches its original content byte for byte. The abort path probably has to make sure that a disconnect it causes itself is not reported to the user as a failure. I still need to look at the close handler to confirm it restores the cursor and saves the address before it hides the dialog.